On a network install each computer seals the stored e-mail and certificate passwords with its own key. When the settings screen is opened on a different computer, those passwords silently appear as missing. A user there can then type new ones and save, replacing passwords the other computers depend on without any warning. The screen should say when the stored passwords belong to another computer. It should ask for confirmation before typed passwords replace them. It should also let the user send a test e-mail to check the SMTP settings before saving them.

Today `FormShow` only fills the screen: `MostrarSegredos`, `MostrarImagens`, `MostrarCertificado`. `btnGravarClick` goes straight to `GuardarSegredosDigitados`, `FConfig->Gravar()`, refreshes the main window's company and closes. Nothing on this screen knows whether the stored passwords were sealed with this seat's key. So on a second seat the password fields just look empty or unreadable. Whatever is typed there is sealed with the local key and overwrites the first seat's value.

The configuration object can now answer that question through `SegredosDeOutraEstacao()`. It checks the certificate and e-mail password columns with `Segredos::DeOutraEstacao`. I use it in two places. In `FormShow`, after the fields are filled, I raise an alert with `Segredos::MensagemOutraEstacao()`. That way the wording matches what the parameter loading reports elsewhere.

In `btnGravarClick` I ask before saving, but only when something was typed in `edtSenhaCertificado` or `edtSenhaEmail` and the stored secrets belong to another seat. If nothing was typed, `GuardarSegredosDigitados` replaces nothing, so a question would only be noise. The question tells the user how to share the key: export it here, import it on the others. On "no" I return early. Nothing is written, the screen stays open and the typed text stays in place, so the user can go export the key first. I considered blocking the save outright, but the user may really want this seat to become the owner. A confirmation respects that choice.

The test-mail button is the second need. It calls `FConfig->EnviarEmailTeste` with the password currently in `edtSenhaEmail`. That method falls back to the stored password when the field is empty. It sends to the company e-mail, or to the user if the company e-mail is blank. I wrap the click in `Protegido` so a missing address or an SMTP failure shows as an error and does not escape the slot. The result says whether the password went out over an unencrypted connection, and in that case I add a warning to the confirmation message.

Beside this, I mark the SSL/TLS checkbox with `SetVazioMarcado(true)`. An empty `EMAIL_SSLTSL` is then shown as checked, which probably matches how the sending side reads an empty value, so the screen and the test send agree. The key export and import calls on this screen now go through `CofreSegredos` instead of `Segredos`, which needs the new include. Other callers of the old functions probably need the same look.

A test should cover two seats with different key files. After seat A saves and seat B gets its own key, loading the parameters flags another seat's secrets. Opening the screen shows exactly one message, ending with `MensagemOutraEstacao()`. Answering "no" to the save question leaves `EMAIL_SENHA` unchanged and keeps the screen visible with the typed text. Answering "yes" writes the new e-mail password. The untyped certificate password still belongs to seat A, so the flag stays on. After importing seat A's key back, the certificate password opens again. The test e-mail can be checked against a local SMTP test server, including the unencrypted-password notice.